The test for damaged settings files fills its 2 << 20 byte junk buffer using an index product that overflows a signed int partway through. That is undefined behaviour, so sanitizer builds can flag it and optimizers can miscompile it. The junk fill should be well-defined on every compiler.

In DamagedSettingsFilesNeverStopTheStartNorLoseTheNextOne the loop picks each junk byte from alphabet using (i * 7919) with i an int. The buffer is 2 << 20 bytes long, so i goes past 271,181, where i * 7919 passes INT_MAX. Signed overflow is undefined. It only happens to work today because common compilers wrap. Under UBSan the test probably reports an error. An optimizer may also assume the product never goes negative and change the loop.

I will do the product in unsigned arithmetic by casting i to unsigned and writing the multiplier as 7919u. Unsigned wraparound is defined, so the result stays deterministic. Its value still spreads over every alphabet index through the modulo by sizeof alphabet - 1, and only alphabet characters are used, so the test keeps its no-digit, no-capital junk. I could widen to 64-bit instead, but that gains nothing here. The loop bound and buffer stay the same. No other code needs to change.